In the clip dialog, pressing Enter in the "Set start time" or "Set end time" field does not apply the typed time. It triggers the dialog's default button instead, which closes the dialog. Enter in those fields should apply the time and leave the dialog open, the way the button beside each field does. The window should also be titled "Trim", and those buttons should not be labelled "OK" when the dialog already has a real OK.

TClipForm is a QDialog. It has an OkButton that closes it and a small "OK" button next to each of TimeStart and TimeEnd, which applies the typed time. A QLineEdit does not use Return itself, so the key goes on to QDialog, which clicks the default or autoDefault button. That is probably OkButton, so the user loses the dialog while trying to set a time. Fixing focus or the default button would be fragile. Instead I'll install an event filter on both line edits. It catches KeyPress for Key_Return and Key_Enter, calls TakeTypedTime for the matching TTrimSide, and returns true so the dialog never sees the key. Every other key falls through to QDialog::eventFilter, so the input mask and normal editing still work. This needs a QKeyEvent include and an override declared in the header. I'll also rename the side buttons to "Apply", widen them, narrow the end-time caption and shift the field to make room, and change the window title to "Trim".

The test should update the title check to "Trim". It should then focus TimeStart, type "00:00:00", press Return, and assert that the form is still visible and TrimStart() is 0. It should repeat this with keypad Enter. Finally it should restore TrimStart to 400000 so the OK and Cancel checks that follow still hold.